The projector can only give a screen-space box and a nearest depth for each sphere or cylinder, which is coarse. A long diagonal cylinder's box covers many pixels it never touches. I want a per-pixel answer: could the ray through a given window pixel meet this shape? It must never say no for a pixel the GL actually draws, so finer occlusion work can rely on it.

Today the projector keeps the projection, model-view and viewport and turns a shape into ScreenBounds through `box` and `eyePoint`. That is an eye-space box projected to a window rectangle, plus a nearest depth. Everything inside the rectangle counts as covered. For a cylinder lying across the view, most of that rectangle is empty. I also want to compare against single pixels of the depth image, which needs an accessor for the depth at one pixel. So I'll add a ray test. Each shape becomes an eye-space shape: a start point, an axis (zero for a sphere) and a radius. A pixel centre becomes an eye-space ray running from its near-plane point to its far-plane point, and I test the distance between that ray and the segment against the radius.

I use a capsule instead of an exact cylinder with flat caps. The capsule contains the cylinder, so the test only errs toward "may meet", and the maths stays simple. The radius is also widened a little, because the GL decides edge pixels in single precision and I must not reject a pixel it draws. The rays come from the inverse projection. I plan to precompute them in homogeneous form so each pixel only needs interpolation. A parallel projection gets its own case, since there every ray shares one direction and w is 1. If the projection has no inverse, I mark the rays invalid and answer that every ray may meet everything. The existing bounds test is the place to pin this down: every sampled surface point of a sphere or cylinder that lands inside its bounds must also be met by the ray through its window position.